The vocabulary table in Preferences lists the open vocabulary as its file was last saved. If the learner has added words since the last save, the word count is out of date until the next save. The page also reads every vocabulary file even when it has never been shown, which is wasted work at startup. The table should show the open vocabulary as it is right now. Vocabulary files should be read only while the Preferences page is on screen, and a hidden page should catch up when it appears.

Today loadVocabularies lists the vocabulary files and passes them to VocabularySummaryCache::summaries. The cache reads the files one after another on its own thread and calls back once they are done. Nothing tells it which vocabulary is currently open, so the open one is summarised from disk and can lag behind unsaved edits. loadVocabularies also runs no matter whether the page is visible. I want to give the preferences Environment an optional const VocabularyKeeper pointer and have MainInterface fill it with m_keeper. When a vocabulary is open and storage knows its save path, I build a summary from the in-memory Lexicarta and hand it to the cache along with that path. The cache then uses that summary for the matching file and skips reading it. The parameter defaults to nullopt, so other callers keep their current behaviour.

For laziness, loadVocabularies returns early when the widget is not visible, and a showEvent override calls it. One catch is in didSaveSheet. The table should reflect the open vocabulary only after the main window has taken in the change, so I move loadVocabularies and deselectAll to after preferencesDidChangeVocabularyAtPath. The keeper may be null, and the save path may be missing for an unsaved vocabulary. In both cases the page falls back to reading the file.

The test should save a vocabulary with one word, then add a second word in memory without saving. It builds a controller whose keeper holds that vocabulary. Before the page is shown, the table must be empty after finishPendingWork. After show, French must be listed with 2 words, next to the German file.